This file does not match what the project's code formatter produces. Several statements in the main window constructor and in the frame-geometry correction are wrapped for a narrower line width than the project uses. Two extras/ui includes also sit in a different place from where the formatter puts them. As a result, running the formatter over the file produces unrelated noise, and real edits to these spots get mixed with whitespace churn in review. The file should be brought in line with the formatter's output, with no change in behaviour.

At present the `MainWindow` constructor builds `viewer_` with a `std::make_unique<Viewer>` call. It is laid out as an assignment broken right after `viewer_ =`, with the `ViewerFolders` initializer and the `AppPaths::dataFolders(...)` arguments aligned far to the right. The `setSameDialogContext` call is split across two lines even though it would fit on one at the wider limit. In `correctFrameGeometry`, the early-return condition breaks after `!isVisible() ||`. The wider limit lets `(windowState() & Qt::WindowMaximized) ||` join the first line, leaving `!windowHandle() || windowHandle()->frameMargins().isNull()` on the second. The column limit is probably 120, judging by the longest lines the reflowed layout produces. These lines were probably wrapped by hand, or under an older configuration, so they differ from what the formatter emits now.

I'll simply run the formatter and take its output instead of rewrapping by hand. That keeps the file stable under future formatter runs. For the `make_unique` call, the formatter breaks after the opening parenthesis and indents the arguments one level. This reads better than the deep alignment the current layout produces. The includes are a similar case. The formatter places `extras/ui/HelpViewer.h` and `extras/ui/MsgDialog.h` after the `fileops` headers, while `extras/ui/AboutBox.h` stays where it is. The reason for that split is unclear to me, but I'll accept the formatter's ordering instead of fighting it with manual sorting, since a hand-sorted order would just be undone on the next run.

Nothing here changes semantics. The arguments, the prompter fallback, the lambda, and every operand in the early-return condition stay exactly the same, including the order in which they are evaluated. No test needs to change. The meaningful check is that the project still builds and that a second formatter pass over the file leaves it untouched. Other files may get the same treatment, but each one still needs a look of its own.